The plain text editor view always wraps lines at the window's edge or at a set width; there is no way to turn wrapping off. People editing code, logs or wide tables want each line kept on one row and the window scrolling sideways, with the caret kept in view as they type or move. It must stay cheap: a line of any length, even a huge single-line file, should cost no more to show or edit than the part of it on screen. A word-wrap on/off setting on the view is wanted.

Today LineLayouts only knows how to wrap. A short line is laid out whole. A long line is laid out in blocks of rows, one block at a time, when each is first shown, and those blocks survive edits. Every QTextLayout it builds is given WrapAtWordBoundaryOrAnywhere. The view's textLeft() is just the gutter plus the margin, and keepAround() only trims layouts far from the top row. Nothing tracks horizontal extent, so there is nothing to scroll sideways by.

Turning wrapping off has two parts. Layouts use NoWrap. And every line becomes exactly one display row, so rowOf() and nextRow() shortcut to whole lines with from at 0. The hard case is a long line. Laying it out whole defeats the point, and the wrapped scheme of blocks of rows doesn't fit, because there is now a single row. So I cut a long unwrapped line into pieces of a fixed number of characters that sit side by side, and keep them in a WideLine record: the cuts where pieces start, a width per piece, and the line's total width. A piece's width is measured when it is first laid out. Until then it is guessed from its length times the font's average character width, which is cached in average_ and reset when the font or paint device changes. stretchAt() picks the piece holding an offset through the cuts. keep() calls measured() so the real width replaces the guess and the line total is adjusted. unitX() and unitAtX() map between pieces and horizontal positions, for painting and hit-testing. widest_ records the widest line seen so far, so the view can size its scroll range without measuring everything.

Edge cases. setWidth() must not clear layouts when unwrapped, because rows don't depend on width. setWrapping(), setFont() and setStore() reset widest_ and clear the caches, wide_ included. dropLines() has to shift wide_ like the other maps. An edit inside a wide line needs wideLineEdited() to move later cuts and mark the touched piece unmeasured, so a keystroke doesn't re-measure the whole line. keepAround() takes the shown left edge and, when unwrapped, lets go of pieces far off to either side through keepAroundSideways(). Its default of 0 keeps existing wrapped callers unchanged. Breaking a piece between the two halves of a surrogate pair or a combined cluster needs checking when the cuts are chosen.

In the view, setWordWrap() toggles wrapping and resets the horizontal bar, and textLeft() subtracts the bar's value. updateScrollBar() sets the sideways range from widest(), and never below the current value. scrollToCaretSideways() keeps the caret a few characters inside the edge. paintEvent() passes the left edge to keepAround() and refreshes the bar afterwards, because painting can discover a wider line. scrollContentsBy() has to repaint on dx changes.

Tests should pin down several things. Unwrapped, each line is exactly one row. A very long line lays out only the pieces it shows. widest() grows as pieces get measured. unitAtX() inverts unitX(). Editing inside a wide line shifts later cuts correctly. Toggling wrapping both ways restores the same rows.